When we place a call and the callee's response reaches us through a proxy, we take the response's source (the proxy's address) as the callee's media source. Media that then arrives from the callee's real address looks like it comes from a stranger. We should use a response's source only when the response truly came straight from the callee. Otherwise we should report no address.

Today QspAnswerSource looks at the response's Contact. It uses the Contact only when the host is a non-zero IPv4 literal outside the inner ranges and differs from the source. In every other case it returns the response's `source`. For a callee behind a proxy with an inner, named or empty Contact, that source is the proxy's address. PeerSignalling then treats the proxy's address as the peer's own, and real media from the callee is rejected as foreign.

I'll give QspAnswerSource a `direct` flag. A rewritten public Contact, or one naming the source address itself, still wins. Otherwise it returns the source only when `direct` is set, and an empty address when it is not.

`direct` comes from a new predicate. It holds when the Request-URI host is an IPv4 literal equal to the response's source address, that address is not one of our servers, and there is no route set. A zero source never counts.

PeerSignalling loses `static`, because it has to consult the registrations and the firewall type. Callers of PeerSignalling probably need a check that they handle an empty address. Tests should pin down each Contact case in both the proxied and the direct mode, and each condition of the predicate.